The home marker on the map today shows only the ground station's position. Before anything is known it defaults to the initial map centre. The aircraft's own home, from HOME_POSITION or Set Home, is never shown, so the distance-from-home figure is measured from the wrong point. The map also keeps no last known aircraft position or heading across a lost link. The marker should show the aircraft's home when it is known, fall back to the ground station, and show nothing when neither is known. The map should keep the aircraft's last valid position and heading, with a mark showing whether they are stale.

Right now MapState's homePosition defaults to initialCenter(), so a home marker sits at the map's starting point even when nothing is known. Its comment calls it the ground station's position, or wherever Set Home put it. The controller computes the record's distance from that map home. TelemetryData::home has no writer and defaults to 0,0. I want the aircraft's home, once reported, to drive the marker, with the ground station as fallback. So homePosition loses its initialCenter() default and starts as an invalid QGeoCoordinate, which the QML should treat as "no marker". That needs checking in the map page. Distance on the record becomes NaN while no home is known, so a zero never looks like a real reading.

For a lost link I add aircraftPosition, aircraftHeading and isAircraftStale to MapState, rather than having QML read the record directly. The record may clear or report invalid fixes, but the map should keep the last valid fix. isAircraftStale starts true and is true whenever the link is not live or the fix is invalid. The controller writes the position and heading only while the fix is valid, updates isAircraftStale on every change of link or fix, and recentres the map on the first fix of each link. Tests should cover these: no marker before any home; a HOME_POSITION moving the marker; the position and heading persisting with stale set after dropStation; and the recentring on reconnect.